The project's C++ sources, including the tool that packs the page files into brotli streams and writes the generated asset source, have many lines wider than the narrower column limit we now want. Every file should be reflowed to that limit in a consistent way, across the tool, its header and decoder, and the tests, so formatting checks pass and side-by-side reviews stay readable. This is a formatting-only pass. The tool must produce the same generated source and the same summary output as it does today, and no behaviour may change anywhere.

This file is the build-time packer. For each regular file under the page folder it compresses the bytes with `BrotliEncoderCompress` at `BROTLI_MAX_QUALITY` into a buffer sized by `BrotliEncoderMaxCompressedSize` plus 16 bytes. `generated_source` then writes a C++ source with one byte literal per stream, a `bytes_of` helper, a `digests` array, an `AssetEntry` table, `embedded_asset_digests` and `embedded_asset_totals`. At the end, `main` prints a summary line and one line per digest. Several statements run past the width we now want: the encoder call, the long `out <<` chains that emit the helper and the accessor functions, the entry-row emission, the `recursive_directory_iterator` construction and the summary `printf`.

Nothing is broken. The need is purely that the wrap width is being tightened and the whole tree is reflowed together. The test helper, the asset header, `brotli_decompress` and the content-type and bridge tests get the same treatment, so this file has to match them. I'll let the formatter do the wrapping rather than hand-tune each line. Reflowing by hand would drift from what the formatter produces on its next run and make the check flap. The only cost of letting the tool decide is a few choices I might not pick myself, such as packing two `TypeCase` entries onto one line in the test file. That is harmless.

The part that needs real care is in this file, where long string literals that become part of the generated C++ get split. Splitting relies on adjacent literals concatenating. I have to check that no split drops or adds a character. "const char " followed by "(&literal)[N]) {\n" must keep the trailing space before the parenthesis. "std::span<const " followed by "AssetDigest>(digests, " must keep the space inside the template argument. If either slipped, the generated file would either fail to compile or silently differ. Wrapping the `<<` operands and the `printf` arguments only moves tokens. The format string "page files: %zu packed, %zu bytes stored for %zu bytes of content\n" stays one literal, so the summary line is unchanged.

Some things do not change at all. The compression parameters, the `+ 16` slack and the `resize` to the real size stay as they are. So do the directory walk with `follow_directory_symlink` and its `error` check, the `stored` and `decoded` sums, and the `empty()` guard on digests. Neither branch of the entry-table emission changes what it writes; only where the C++ statements break moves.

To confirm, I would run the packer on the same page folder with the old and new builds and compare the generated source byte for byte. The printed summary and digest lines should match as well. The existing tests for decompression, content types and bridge scripts should pass unchanged, since their edits are also layout only. A test worth having pins the emitted `bytes_of` helper and the `embedded_asset_digests` signature as exact text, so a future reflow that breaks a literal in the wrong place fails loudly instead of only at the next build of the generated file.